The password prompt is a bare box asking for "Password". It never says which page or bookmark it protects, and it cannot tell setting a new password from checking an existing one. The app also has no way to ask the user to pick one item from a list, such as files found. The prompt should name what it protects, and a new password should be typed twice.

Today `Prompter::password(bool masked)` only says whether the text is hidden. The GUI side builds a generic `LineDialog` with the fixed title "Enter Password", the label "Password" and a "Save Password" button, whatever the caller wants. Because of that the caller cannot say what the password is for, and setting a password looks the same as entering one. Adding more flags would keep growing the signature, so I'm passing a small `PasswordRequest` with a `purpose` text and a `newPassword` flag. The input is always masked, so `masked` goes away. A new password gets typed twice and confirmed with "Save Password", while checking one uses "OK". The return value is "" after Cancel or Escape.

I'm also adding `chooseItem(title, text, items)`, which returns the index of the chosen item or -1 when cancelled. Every `Prompter` implementation has to follow both changes: the GUI one and the scripted test one, which should record `purpose` and `newPassword` in place of `masked`. Callers of `password` need to build the purpose string, for example "Password for the bookmark \"Bank\":". Tests should pin down that text and `newPassword` when a password is set.